Tests need a way to inject failures or interleavings into the database statements the shop program and the headquarters workers run, for example between a read and a save. Today the only such hook is a one-off static hook inside the auto-ID rule. It should become a general per-connection mechanism that tests can arm.

Right now TSqlConnection runs every statement through Run, and non-SQLite transactions go straight to the driver's transaction() and commit(). There is no point where a test can step in. The only test hook is the static before-save round hook on TAutoIDRule. It is tied to one rule and is process-global, so it cannot single out the shop's local connections or the HQ worker connections. I would rather give each connection a shared, read-only pointer to a fault object that runs before the statement with the bound SQL text. Start and commit also call it, passing "BEGIN" and "COMMIT". A null pointer by default keeps production paths untouched.

The connection itself only needs a setter and a member. The engine context carries the pointer, the pool hands it to each new module, HQ shares one object across worker contexts, and the fixture exposes ShopFaults and HqFaults. On SQLite, start and commit go through ExecNative. Whether that path reaches the hook still needs a look. Tests should check that an armed hook sees the statement before it executes, and that a throwing hook stops it from running.